Typing inside a rule of a stylesheet the live preview uses still makes the page catch up slowly. Each key replaces the whole rule in the page's sheet, so the browser restyles as if the sheet changed, even when only a declaration inside one rule's braces changed. When an edit touches just the declarations of one ordinary rule, the preview should update that rule's style alone, as a page script would. Anything it cannot handle that way should still be caught, with the sheet given whole again.

Today restyleDue computes a source::RuleChange between the rules it last sent and the new ones. If rules changed, it sends quorvaneRestyleRules with the first index, the count removed and the inserted texts. On a success answer it counts m_restyledRules; on failure it falls back to restyleWhole. Swapping a rule for a nearly identical one makes the engine treat it as a sheet change and restyle more than the edited selector reaches. That is the lag per key.

When exactly one rule is replaced by exactly one, I want to compare the old and new rule up to where their declarations start. If that prefix is identical, I call quorvaneRestyleStyle with the file, the index and the new declaration text. This needs a helper in the source parser that finds a rule's block content. It should refuse at-rules, rules left open, rules with no block, and anything trailing after the closing brace. So I factor the tokenising loop of stylesheetRules out into a ruleEnd that also reports where the top-level block's content begins. Comparing the prefix text, and not only parsing selectors, keeps it simple: any edit to the selector or whitespace before the brace goes the old way. Since the declarations are views into the old rule in *last, the update of *last must move until after the script is built.

The page side probably has to check that the rule at the index is still the editor's. A rule inserted by a page script shifts the indices, and then the answer is false and the sheet is given whole. A test should pin that down, raising restyledWhole to two. Parser tests cover a plain rule with quoted and bracketed braces, an @page rule, an unclosed rule and one without a block. The fuzzer checks that the declarations lie strictly inside the rule.